The test helpers that build HEIC/AVIF fixtures with orientation boxes only accept a procedural `HeifSource`, and HEIC output is always encoded at quality 90. Tests that already have a picture as packed 8-bit R,G,B or R,G,B,A rows, such as pixels decoded from an existing file or built by hand, cannot turn it into an oriented HEIF without first wrapping it in a source object. Those tests also cannot pick a different lossy quality. Packed rows should be accepted directly, HEIC quality should be choosable, and existing callers that pass a `HeifSource` should keep working unchanged.

Today `heifImageOf` takes a `HeifSource` and fills a libheif interleaved plane one sample at a time through `source.sample(x, y, c)`. `heifWithOrientation` then hands that image to the HEVC or AV1 encoder with `image_orientation` set. Both helpers depend on `HeifSource`, so the only pictures that can become an oriented fixture are ones a `HeifSource` can describe. In the HEVC branch the lossy quality is hard-coded to 90, so every HEIC fixture comes out at the same quality.

I'll make the packed-bytes form the primary one. `heifImageOf` will take width, height, an alpha flag and a `HeifBytes` of tightly packed rows, top row first, with 3 or 4 bytes per pixel. It will create the RGB or RGBA interleaved image as it does now, then copy each row with `std::copy_n` into `plane + y * stride`. The plane stride may be wider than the row, so copying the whole buffer at once would be wrong, and a per-row copy handles that padding. The row offset is computed as a `size_t` and cast to `ptrdiff_t` for the iterator arithmetic, so a large row index times the row length doesn't overflow `int`.

`heifWithOrientation` gets the same width, height, alpha and samples parameters plus a trailing `quality` that defaults to 90. Only the HEVC branch reads that quality. The lossless AVIF branch keeps its nclx setup untouched, since a quality setting means nothing there. Putting the default at the end keeps any call that passes everything except quality valid.

Rather than keep two copies of the encoder setup, I'll add a thin overload with the old `(const HeifSource&, int, bool)` signature. It flattens the source into packed bytes using the same `sample` loop and the same `static_cast<std::uint8_t>` as before, then forwards to the new function. Existing callers therefore compile and should produce the same bytes as they do now. Another option is to give `HeifSource` a method that returns packed bytes, but that means touching the type, and the flattening is only needed here.

The new path assumes `samples` holds at least `width * height * channels` bytes. I won't add a check, because this is test scaffolding and a short buffer is a bug in the test. It is worth stating the layout in the comment above the helper, which I'm doing. Alpha decides both the chroma and the bytes per pixel, so the caller's buffer has to match the flag. Callers elsewhere that use `heifImageOf` with a `HeifSource` probably exist and still need a look, because that function's signature changes with no overload kept.

Tests should show that a picture encoded from packed rows as lossless AVIF decodes back to exactly those rows for every orientation. That covers row order and stride handling, with an odd width that is likely to give a padded stride. For the lossy side, an encode at a low quality should differ from, or be smaller than, one at 90, which shows the parameter reaches the encoder. The existing fixtures built from `HeifSource` should keep passing as they are.